When viewing a recording, there is no way to read the exact values at a given moment from the graph. You can only estimate them against the axes. The viewer should show a readout when the mouse is over the plot. It should mark the nearest drawn point with a thin line and show a box with that sample's date, time and the value of each shown channel. The readout should appear only on screen and never in printouts. It should also be movable with the keyboard.

Right now GraphCanvas is a passive widget. Its paintEvent calls DrawGraphView with the screen font, and nothing else. It has no mouse tracking, so it gets no move events unless a button is held. It also has no state beyond the document reference. To show a readout, the canvas has to track the mouse, remember which drawn point is under it, and paint on top of the graph.

I'll store the readout as a drawn-point index in readoutPoint_, with -1 meaning hidden. I'll paint it in paintEvent after DrawGraphView, not inside the shared drawing routine, because that routine is probably also used for printing, and the readout must never reach paper. The view can get shorter while the readout is showing. So ReadoutPoint clamps to the last point, and ReadoutShown also requires the point list to be non-empty. The box sits to the right of the line, and flips to the left when it would pass plotRight. mouseMoveEvent picks the nearest point, and leaveEvent hides the readout. SetReadoutPoint skips the repaint when the point has not changed. The box content comes from MakeReadout in a separate readout header, so its formatting can be tested apart from Qt painting.

ViewerWindow also needs a MoveReadout(step) for keyboard navigation that scrolls the view at its edges. Tests should pin down several things: clamping after the view shrinks, hiding on leave, and the box flipping left near the right edge. They should also check that ReadoutArea is empty while hidden, and that CurrentReadout matches what MakeReadout returns for the clamped point.